When the interp feed is reconnected, for example because the user switches to another server or to a recording, the old socket is closed but the view keeps showing the previous feed's support status. Until a new connection actually comes up, the view should say the feed is disabled. This matters most for recordings, which never get a feed at all.

ConnectInterp first calls app.InterpWinsock->close(). It then returns early when IsRecordingEntry says the server list entry is a recording. Otherwise it dials the service port on the host that InterpHost extracts. Closing the socket raises no event, so nothing updates app.view.InterpSupport. Whatever status the last feed set stays on screen. When the user switches to a recording, that stale status never clears, because no connection ever follows. The simplest fix is to set InterpSupport to "Disabled!" right after the close and before the recording check. That covers both paths. Hooking a close event instead would not work, since close does not fire one.

The existing test that connects to a host is the place to pin this down. After dialling "10.1.1.1", the status should read "Disabled!", since no connect event has come yet. When the entry is then changed to a recording and ConnectInterp runs again, the test should check two things. The service's closes count should go up by exactly one, and its state should be SocketState::Closed, with no new dial.